When a 3D view is asked to look at its content, the framing is sometimes computed from the whole view rather than from the 3D objects alone. lookAt should fit only what the tree draws, so the camera frames the model consistently.

lookAt puts the camera on the +z side with setWxyz(0, 0, 0x1F40000) and resets m_dirtyCount. It then calls renderChangeDetect(0, 0, ONE) and takes the bounding box of the dirty rectangles that come back. renderChangeDetect does more than the 3D part, though. Before it sets up the camera in m_mat and walks the tree, it runs checks on the view itself that can call redraw(). When that path fires, the view's own rectangle probably ends up among the dirty entries. The x0/y0/x1/y1 box then spans the whole view instead of the projected objects, and the framing comes out wrong.

My fix is to move everything from the camera setup onward into a private detect3d(), declared in the header with a comment saying it excludes the view's rectangle. renderChangeDetect keeps its own checks and then calls detect3d(), so normal rendering behaves as it does now. lookAt calls detect3d() directly. I prefer this to passing a flag or undoing the view's dirty entry afterwards. detect3d() still relies on m_width and m_height being valid, which lookAt already checks. A test should call lookAt on a view whose own state would trigger redraw() and confirm the fitted bounds match the tree's extent.